Event edits (create, change, delete) live apart from the code that lists and searches events. The one full listing pass over all calendars works directly on the local store's calendar sequence, so the caller has to hold the store's lock for every network round trip. I want one event client that covers listing one calendar, search and the three edits. Every call should work only on records the caller hands in, never on the store, so the store is not held locked while the service is slow. Edit results must stay as they are.

Today this file offers `ListEvents`, which takes the store's `std::vector<CalendarRecord>`, builds the query once from `MakeEventListRange` and `EventListQuery`, and runs `ListCalendarEvents` on every calendar, calling a `CalendarDone` callback after each one. The header says the caller keeps the store's lock for the whole call, so the lock stays held across every page request. The edits sit behind a separate edits header under other names. The pieces a caller needs to list events are already public here, so the whole-store pass can go. A caller can build the query itself and loop over its own copies. The integration fixture's `Load` will do exactly that, with `EnsureAccessToken` first.

For the edits, insert and update differ only in verb, target and body. Insert is `HttpPost` to `EventsPath(calendarId)` with `InsertEventBody`. Update is `HttpPatch` to `EventPath(calendarId, record.id)` with `UpdateEventBody`. Both send `JsonRequestHeaders` and both get the whole event back. So I use one private `SendEvent` with an `isNew` flag rather than two copies of the answer handling. It runs `ReadEditAnswer` and returns early unless the result is Applied. It parses into a fresh `EventRecord`, takes the new etag with `ReadEventEtag` so the next change names the version it changes, and only then moves the fresh record into the caller's one. The order matters: on a refusal or an unreadable answer (`UnreadableAnswer`), the caller's record stays untouched. For example, a refused insert must leave `id` empty. Delete has no body to send. It uses `HttpDelete` with an empty body and only `AuthorizationLine()`, and it is judged by `ReadDeletionAnswer`.

Other things change with this. The header gets the new comment, includes `edit_result.h`, drops `<functional>` and the callback type, and declares the three edits. Calendar updates probably move into the calendar client at the same time. Callers of the old edit names and of `ListEvents` need to be found and rewired, and I still need to check any code that relied on the per-calendar callback to move records into the store.

Tests should cover these points. An insert returns Applied with a non-empty id and the service's colour text, and it POSTs to the events path. An update that clears the colour leaves `colorText` empty, and the next load shows the moved all-day dates. A delete removes the event from the next load. On a reader's calendar, insert and delete come back Refused with the service's own message, and the local record stays unchanged.